The kernel's secure random source is declared in the digest header, next to the hash and HMAC code. The random number generator only wants random bytes, yet it has to depend on the libcrypto-backed digest module to get them. Secure random bytes belong with the other operating-system services.

Today `digest::random_bytes` loops on `getrandom`, retries on EINTR and fires `internal_feature_na` on any other failure. Its only tie to the digest module is the file it sits in, which is also why that file includes `sys/random.h` and `cerrno`. The random generator's `secure_next` includes `io/digest.hpp` just for this one call. I'll move the function unchanged into the platform layer, beside `get_env`, `sleep` and `get_time`, which already wrap kernel calls. A separate wrapper file would only add a header for one function. Keeping a forwarding declaration in digest would leave the dependency I'm trying to remove.

The platform source then needs `sys/random.h` and `runtime/errors.hpp` for `fire`. I'll check that `errno` still resolves there once `cerrno` leaves digest. In the digest header, the comment about random bytes goes away. The generator moves under runtime and calls `platform::random_bytes`. Callers outside the digest module still need checking. The test must keep pinning the partial-read loop: a 1 MiB buffer is filled, and fewer than 4096 + 1024 zero bytes remain, so no part of the buffer was left unfilled.